Drawing a bevelled frame costs one separate fill per side, and each fill goes through the canvas's full setup and path machinery again. Frames are drawn very often, and this overhead slows down painting. Frame should do all its sides in one batched pass. It should produce the same pixels as before and leave the brush in the same colour as before.

Right now Frame calls FillOne up to four times: top and left in the top-left colour, bottom and right in the bottom-right colour. Each call sets the brush and fills one rectangle, so the drawing state is checked again for every one-pixel strip. The canvas now has FillRects, which takes a list of TColorRect and handles the whole batch with a single look at the drawing state. I can collect the chosen sides into a fixed array of four and pass them in one call. I could keep FillOne and only group sides by colour, but that still needs two calls, and one batch does the job better. FillRects fills in order, like the old sequence did, so overlapping corners still end up the same.

There are some edge cases. A degenerate rect can give empty strips, so I drop those before filling. If no side is left, I return early and do not touch the brush. FillRects leaves the brush unchanged, but after the old code it held the colour of the last side filled. So I set the brush to the last piece's colour myself, since a caller may rely on that. A test should compare pixels against the old per-side fills for each combination of sides, including zero-width and zero-height rects. It should also check the brush colour afterwards.